The application delegate has become a grab-bag. Every controller reaches straight into it for the workspace folder, the explorer, the scroll view, the find bar, hover cards, settings, notes and cards. The session code, for example, writes the workspace path directly onto the delegate and pokes the explorer through a raw member. This is hard to follow and easy to break.

The workspace should belong to the code that manages files and folders. The window's widgets and UI actions should belong to the code that manages the window. Behaviour must not change: restore, persist and recovery notes should all work exactly as before.

Right now SessionController talks to AppDelegate as if it were the window and the file manager at once. Four spots need to move. At startup, restore shows a note for each interrupted save from SafeSave::recoverInterrupted. restoreWorkspace assigns the cleaned stored path to app.workspace and sets the explorer root. It then compares any saved explorer root against that workspace to decide whether the root counts as "outside". persist reads app.explorer->root(). noteRecovered calls app.showNote. All of these depend on public members of the delegate, and other controllers (TabController, FileOperationsController) do the same. That is why the workspace and the widgets need owners.

FileOperationsController already has setWorkspace, so it is the natural owner of the workspace value. But setWorkspace does much more than store the value: it writes Defaults, reloads the explorer, reveals the active file, refreshes the output panel, shows a "Workspace:" note and fires documentsChanged. Calling it during restore would write the default back, show a note at every launch and do needless refreshes. So restore needs a quieter path that only stores the cleaned folder, adoptWorkspace. After that, restoreWorkspace sets the explorer root itself, as it does today. The workspace() accessor returns an optional, which keeps the has_value() and dereference logic for the outside flag unchanged. The widgets and UI calls (explorer, showNote, and the others listed in the task) move behind app.window(), reached through WindowController, so this file needs the FileOperationsController and WindowController includes.

Edge cases to keep are the ones the code already handles. A stored workspace that no longer exists is skipped. A saved explorer root under the remote-copies directory is ignored. A root equal to the cleaned workspace is not marked outside. Tests should check that restoring with a saved workspace sets the explorer root and the workspace without showing the "Workspace:" note. They should also check that a differing saved root is flagged as outside, that persist still stores or clears ExplorerRoot, and that recovered-changes notes keep their singular and plural wording.